Playing a sequence costs more per frame than it should. Every update looks each track's entity up again by name in the world's dynamic entity list. Every update also builds each track's transform through several full 4x4 matrix products before placing it in the level. Scenes with many tracks pay for this on every frame, even though the entities behind the names rarely change.

I want sequence updates and spawn events to be cheaper, with the same results down to the bit. A track must still move whichever dynamic entity its name finds at that update, including after entities leave or join the world between updates.

Today hxSequenceApplyChannels calls dynamicEntity(world, name) for every track on every update, then calls setWorldTransformRecursive with hxMatrix4x4Multiply(hxSequenceTrackMatrix(...), level). hxSequenceTrackMatrix writes three rotation matrices to the stack and multiplies them twice. It then scales the first three rows and writes the translation. The spawn path in hxSequenceFireEvent builds the same product for a new entity. So every track runs a name search and three full matrix products per frame, and most of that work gives the same answer each time.

For the lookup, I want to remember each track's entity and only look again when the answer could have changed. The answer depends on the world and on the membership of its dynamic list. I will give hxGameWorld a dynamicEdits counter that counts adds to and removals from dynamicEntities. The sequence keeps trackEntities, the trackWorld they were found in, and the trackEdits value at that time. If the world differs or the counter has moved, lookUpTracks refreshes every track. hxSequenceStart sets trackWorld to null, so a started or replayed sequence always looks up fresh. I put the check inside the per-track loop, not before it, because setWorldTransformRecursive can lead to other entities being added or removed partway through the loop. A stale pointer there would move the wrong entity, or one that has already left the list.

I considered resolving names once at start. That breaks the rule that a track follows whatever its name finds now: an entity that joins later would never move, and one that leaves would keep being driven. A name index inside the world would be a larger change. A counter costs one increment per edit and two compares per track.

For the matrices, I will build the rows in SSE registers. A helper, rowTimes, forms one row of a product a x B as ((a0 B0 + a1 B1) + a2 B2) + a3 B3. That is the order hxMatrix4x4Multiply uses, and I should confirm it against that function. I keep the zero terms, because dropping them would change results when an angle is non-finite: 0 times inf or NaN has to become NaN just as before. The same applies to signed zeros. The scale multiplies each rotation row by (v, v, v, 1), which leaves the fourth column as the product computed it, and the last row is (t, 1). placedTrack multiplies those rows by level directly instead of storing the local matrix first. hxSequenceTrackMatrix stays public and is built from the same rows, so anything that calls it sees the same values.

Other files need matching changes. The sequence header gets the three new fields plus forward declarations of hxGameEntity and hxGameWorld. hxCreateSequenceInstance has to allocate and point trackEntities at a fifth block sized trackCount pointers, zeroed like the rest. Every code path in the world that changes dynamicEntities must bump dynamicEdits. That needs a careful look, because a missed path leaves the cache stale.

The key test is about membership. Add a "mover" entity, play a sequence, and check that it moves. Remove the entity, update, and check that it is left alone. Then add a second "mover" followed by the first, update, and check that only the second moves, since it is now first of the name in the dynamic list. The existing sequence tests should pass unchanged. A bitwise comparison of placedTrack against hxMatrix4x4Multiply(hxSequenceTrackMatrix(v), level) would also help, including infinite angles.